The page controller class has grown to carry everything, including the dialog, form and input actions: alert and confirm boxes, the submits, reset, hide/show, focus, font size, the contact picker and clearing data. Their state (the alerts shown, the shared alert return key, the installed picker, the page-build depth) also lives in the controller. This makes the controller hard to read, and these actions cannot be built or tested without the whole controller. I want these actions to be a separate piece that the controller owns. It should reach only a small, stated set of controller operations, and every action must behave exactly as it does today.

Today the controller declares onAlert, onConfirm, onSubmit, onStockSubmit, onSpecialSubmit, onReset, onHide, onShow, onChangeCgp, onFocus, onSetFont, onGetOutLookToId and onClearApp as its own members, and form_actions.cpp defines them. That file includes page_controller.h and reaches straight into currentEntry_, postToController and onAction. The controller also holds the alert state, the contact-picker pointer, the pageBuildDepth_ counter with its nested PageBuildScope, and the private helpers deferBoxes and setItemsVisible. Nothing in the form actions needs most of the controller, but nothing limits what they touch either.

My plan is a small abstract host interface for the action handlers. It covers the shown page (current entry, screen, screen id, item lookup, event source, an event listener), navigation (openUrl, onAction, goHistory, history, and a deferred-post call), and state (errors, memory values, current user, system values, settings, setSetting, folders, useWatchListOf). The controller implements it. The form actions become a handler class that holds a reference to the host and owns the alert vector, the return command, the picker and the build depth. The controller keeps only a member of that class and an accessor. I prefer this to making the handler a friend of the controller or handing it the full controller. Either of those keeps the coupling I want to remove, and the interface's comment can name the other handlers that should follow the same path later. ControllerFolders has to move into the interface header, because folders() returns it and the handler must not include the controller.

Deferral needs care. onAlert and onConfirm currently re-post themselves through postToController when a page is being built or the caller is off the UI thread. The handler instead calls postToHost, which the controller implements by wrapping postToController and dropping the controller argument. The lambdas capture the handler's this. That holds because the controller owns the handler and postToController runs tasks only while the controller lives. The confirm special case stays as it is: a "delmystocklist" yes-action goes straight to onAction with no box, now via the host. The controller's eventListener() returns this, so screens and pads the handler opens still report to the controller.

Some code in form_actions.cpp is not a form action at all: repaintCurrentScreen, setCurrentUser and currentUser. I move those definitions into the controller's own source next to onExitApp. currentUserLock_ stays in the controller. Several existing controller members gain override: getItemByName, currentScreenId, currentScreen, settings, setSetting, goHistory, history, currentEntry, errors, folders, currentUser, memoryValue, eventSource, openUrl, onAction and useWatchListOf. getSystemValue is part of the interface too, and I still need to check that the controller's declaration matches it.

Member order matters. The handler member takes *this, so I declare it just before requests_ and history_, among the last members, under the comment of requests_. I need to confirm that its constructor only stores the reference and does not call into parts that are not yet built. The dispatcher that calls c.onAlert and the rest probably has to switch to formActions(), and that file needs a look. So does any other caller of the old PageBuildScope, setContactPicker and setItemsVisible.

The existing tests should pin down the behaviour unchanged. The contact test should install its picker through formActions().setContactPicker and still see numbers appended only when a picker is present. The build-scope test should open a FormActions::PageBuildScope on the handler and check that a confirm raised inside it logs no message box until later. "Confirm runs the answered action" must still pass, and I would like a case for the delmystocklist shortcut as well.